Ray sets can now grow past what a 32-bit int can count, but the transfer command still tallies rays written in an int. It also prints the total through a fixed integer formatter. Large sets would overflow or misreport the "rays passed through to end of system" count. The count should stay correct however many rays there are.

In kqtran, the progress counter `written` is an int, and the kqeach callback takes its ray index `j` as int. The final total is assigned to k.ntot and printed with gx::fI(written, 6). Elsewhere the ray machinery is moving to 64-bit counts. kqrays takes a long long index, file counting no longer stops at the int maximum, and kqeach probably hands the callback a long long too. So this file has to follow, or it would truncate the index and overflow the tally. I widen `written` to long long and make the lambda parameter long long to match kqeach's signature. `stars` stays int, since it only counts up to 50 per line.

For output I switch to kqcount, as the grid, summary and window code do. gx::fI may not take 64-bit values, or may overflow its width. A test should pin down a total above the int maximum being reported exactly. It should also check that the `j % 100` star cadence is unchanged.